The speed line that `pirolex measure` prints can differ from the one the window's label shows for the same two markers. The command rebuilds the text from the requested frequencies and never reports a click the snap could not place. The printed line, and the one kept in the record, should say exactly what the window says, doubts and all, so both can be trusted alike.

Today the command-line side builds its speed text in a helper, MarkerSpeedText, from the speed plus the raw request frequencies (or the snapped tone frequencies). It calls DoubtsAbout with both snap-miss flags hard-wired to false. Meanwhile MeasureSpeed places the markers through MarkerAtColumn, so their hz are column positions rather than the typed numbers. The doubts can therefore be judged on frequencies the session never holds, and a missed snap is never mentioned. The window's label asks the session instead. So I want one source: the session now offers MarkersMeasured, which returns the speed, the doubts with each marker's snapMissed, and the top speed. Here I add a small SpeedLine helper that turns that into texts::ClickedSpeedText, or SpeedText(nullopt) when a marker is missing. MeasureSpeed and MeasureSnapped fill m.speedLine with it after placing the markers.

The printers and Record then print m.speedLine, and MarkerSpeedText goes away. PairStatus keeps judging swaps from the request or tone frequencies. In MeasureSnapped, when a tone is not found, PrintSnapped fails before printing the line, so that case probably does not matter. Still, the session's marker state there needs a look. A test should check that the measure output matches the label text for the same markers, including a snap-missed doubt.